The package (OPF) rewriter finds elements by scanning raw text for '<'. Markup inside comments or CDATA sections is therefore taken for real elements. A commented-out metadata block, or a stray commented end tag, can be rewritten or can cut an element short. Rewriting should only touch real elements and leave commented markup exactly as written.

The header declares three helpers: TagNameAt, TagEndAt and FindTagAttribute. ElementAt in the rewriter walks the text one '<' at a time and matches end tags by name through EndTagNameAt. Nothing there knows about comments. A "<!-- <metadata>… -->" before the real block is found first, and a "<!-- </metadata> -->" inside it closes the depth count too early. The EPUB code uses TagNameAt and its own TagHasAttribute in the same naive way. Its TagHasAttribute does a substring search for the attribute name followed by '='.

I don't want to patch the '<' loops to skip comments one case at a time. Instead, both places will use the shared markup scanner in ebook/MarkupScanner.h, which tokenises start tags, end tags and attributes and passes over comments and CDATA. ElementAt then counts depth on scanner tokens. The span keeps its start-tag attributes, so no attribute search over raw text is needed. Once nothing calls the three declarations, I delete them from this header. I still need to check for remaining callers, such as the test that used TagNameAt. A test should rewrite a title in a package that has commented-out metadata and a commented end tag inside the real metadata. It should check that both comments come through unchanged and that only the real title changes.